The Uyghur and Latin keyboard buttons drawn in a window's caption stay put however narrow the window gets. On a narrow or minimised frame they slide left over the window icon and the title. They then hide the text the user reads to tell windows apart, and clicks that land there are taken by a button. The caption should keep room for the icon and a reasonable stretch of the title. Any button that would cover that room should not appear and should not take clicks, the Latin one first. A title that changes should recheck the room.

Today ComputeRects places uyghurRect and latinRect from the right edge of the caption. Each is shifted left by one caption button width for every standard button the style shows, the context-help one among them. Nothing bounds them on the left. When the frame gets narrow, or is minimised to a short caption, the offsets carry both rects over the system-menu icon and the title. DrawButtons then paints them there and the hit testing answers clicks there. The cause is simply that the layout only counts from the right.

I will reserve a left region and drop any button whose left edge reaches into it. The region is the border plus the frame, plus the icon width when WS_SYSMENU is set, plus the title's room. For the title I measure the actual window text in the caption font. I get that font from SPI_GETNONCLIENTMETRICS, select it into the whole-window DC, and use GetTextExtentPoint32W. I cap the width at a fixed count of average characters, 32, so a long title does not push every button out. I add a small gap of 4 pixels. If any step fails, the helper returns zero and the room falls back to the icon and borders, so the buttons still show.

The other option the code suggests is shrinking the buttons or clipping their drawing. Shrinking fails because the bitmaps have a fixed look. Clipping fails because it would leave a half-visible button that still takes clicks. Emptying the rect with SetRectEmpty makes "not there" a single state. DrawButtons skips empty rects. Hit testing on an empty rect should probably already miss, since PtInRect is false for it, but I want to check the hit-test path and any pressed-state logic for that. The Latin button lies farther left, so it is tested first and disappears first. The Uyghur one goes only when it too would overlap.

The title width depends on the text, so WM_SETTEXT now has to call ComputeRects after DefWindowProcW has stored the new text and before DrawButtons. A longer title may remove a button, and a shorter one may bring it back. The caption may need a full non-client repaint so a removed button's old pixels are erased. I'll look at whether DefWindowProcW's own caption redraw already covers that. Minimised windows follow the same path through ComputeRects, so no special case is needed. An empty title measures zero and leaves only the gap.

Tests should resize a window with a short and a long title. They should assert that the Latin rect empties before the Uyghur rect as the width falls, and that neither button's left edge ever lies left of the title's end. They should check that a click on the title area of a narrow window is not taken as a button press. Another case should change the title through WM_SETTEXT and see a button vanish or return. A final case should check that a wide window keeps both buttons as before.